In the game browser panel, the hole-card class list on the right (lb3, with the Count and Rank buttons under it) takes far too much space. It gets a fixed 3-to-5 share of the width against the tournament pages, so on a wide window most of that column is blank, and the tournament/game lists are squeezed. The class list should be only as wide as its rows, such as "A K s 1234", and the tournament pages should take the rest. The list's font also looks one point too big next to the other lists in the panel.

Right now the panel's horizontal layout adds m_pages with stretch 5 and a bare QVBoxLayout holding m_lb3 and the Count/Rank buttons with stretch 3. That column therefore grows with the window, even though its content is a short fixed-pitch string per row. makeList also bumps the fixed-pitch font to the list's point size plus one, which makes these lists stand out and widens the rows for no gain. Separately, fill wraps clear/addItems/tool-tip setting in setUpdatesEnabled(false/true). I want to drop that toggle and keep the rest of fill the same: clear, add the texts, then set tool tips from tips for indexes below both sizes.

To fix the width I can't just tweak the stretch factors. Any ratio still scales with the window, and a layout can't be given a fixed width directly. So I'll put the class list and its button row into a plain QWidget container with zero margins and spacing 4, parent m_lb3, m_count and m_rank to it, and call setFixedWidth on it. The width comes from QFontMetrics of m_lb3's actual font measuring "A K s 99999". That is a bit wider than the longest expected row and so leaves room for counts up to five digits. To it I add twice the frame width and 24 px for the vertical scrollbar and padding. I take that figure after makeList has set the font, so it follows the new point size. I put a floor of 120 px so the two buttons stay usable with a tiny font. m_pages then gets stretch 1 and, as the only stretching item, takes all leftover space. I'll need <algorithm> for std::max if it isn't already included. The connects to Button79Click and Button82Click don't change, and since the widgets keep their object names (lb3, Button79, Button82), lookups by name should still work.

Edge cases: if a count ever goes past five digits, the row will clip or scroll sideways rather than widen the column. With a very large system fixed font, the measured width wins over the 120 px floor, which is the intent. The button row must fit in the fixed width. Count and Rank are short labels, so 120 px should be enough, but it deserves a look on a high-DPI run.

A test should check that the lb3 container's width stays the same when the panel is resized wider, and that m_pages grows instead. It should also check that the list font's point size equals the default list font size. Filling lb3 with typical rows and confirming there's no horizontal scrollbar would lock in the width formula.